Form streaming cannot tell whether a picture needs its "Data" property written. An inherited form therefore has no way to skip a picture identical to its ancestor's, and a new form has no way to skip an empty one. Pictures need a defined notion of "same image" so that forms store only data that actually differs.

Today TGraphic offers NotifyChanged, LoadFile/SaveFile and the abstract LoadStream/SaveStream. There is nothing to compare two pictures with. I'm making the "Data" property a virtual pair that defaults to the stream format, because TBitmap frames it differently with a 32-bit byte count. On top of that I'm adding DataPropertyDiffers. With no ancestor, it reports a difference unless the picture is empty. Otherwise it defers to SameImage. SameImage treats a null other as unequal and two empties as equal, but an empty against a non-empty as unequal. Pictures of different dynamic type are never equal, which I check with typeid. Otherwise I write both "Data" values into TMemoryStreams and compare size, then bytes with memcmp. I considered comparing pixels or handles, but the serialized form is exactly what a form would store, so equal bytes mean nothing to write.

I make SameImage virtual so that subclasses can do something cheaper. Tests should cover null and empty ancestors, empty versus non-empty, mismatched classes, and two bitmaps loaded from the same bytes comparing equal.